Reading a message channel's pipe can block indefinitely when a writer on another thread keeps writing without pausing. The drain never sees an empty pipe. A read should return promptly with what was written up to the call, losing and reordering nothing, and still report when the writers are gone.

In Take, after CancelPending, the loop peeks the pipe, reads whatever is available, and repeats until PeekNamedPipe reports zero bytes or fails. That zero is the only way out besides breakage. A writer on another thread that writes continuously keeps the count above zero, so the caller is held inside the lock indefinitely. I want to bound the work to what is owed when the call begins. I peek once, then read until that many bytes have been collected, subtracting what each ReadNow adds to collected_ and guarding against a read returning more than owed. Capping by iteration count or time instead would be arbitrary and could split the data oddly. I do need one extra peek at the end, purely so that broken_ is learned in the same call when every writer has closed. Otherwise the caller would only discover it on the next read.

A test should start a writer thread that writes thousands of CRLF lines, call ReadAvailable in a loop until the thread exits, and then read once more. The concatenated bytes must equal the expected text exactly, with nothing lost and nothing out of order, and every call must return.